When an expression calls a registered host function and that function traps (for example a hardware floating-point exception), the trap is not caught. Evaluation should fail cleanly with an error code instead, so a misbehaving callback cannot bring down the whole run.

Right now `CallUserFunction` copies the arguments off the stack and sets `*depth`. It then calls `callback(arguments, &stack[base + 1], userData)` directly. A non-zero return becomes `errorCode`. Nothing stands between the evaluator and a callback that traps. The callback runs inside the float environment the run has set up, so a trap it raises probably leaves through whatever path the host has for traps, not as an evaluation error.

Catching a trap differs by platform, so I want the call made through a platform-layer wrapper that reports a trap code through an out-parameter and still passes the callback's return value back. A trap is checked first. In that case the return value cannot be trusted, so the trap code goes into `errorCode` and the call returns false. Otherwise the existing handling of the result code stays as it is.

The wrapper still needs a look on each platform. How it maps traps to codes, and whether the float guard state survives the unwinding, are probably the delicate parts. Tests should cover three cases. A callback that traps should make evaluation return false with the trap's error code. A callback that returns a non-zero code should still report that code. A callback that returns zero should still succeed, including when it takes zero arguments.